The test suite has grown repetitive. Tests repeat the same call once per input, and several small tests each build a product to check one thing. I want these trimmed and merged so each test covers a behaviour without boilerplate, while keeping the same coverage and readable failure messages.

In the author-update test, updatePresetFileAuthor is called five times in a row, once each for own, factory, folder, a default juce::File and a missing .xxprs file. The point of those calls is that none of them should disturb anything except the user's own preset. A range-for over an initializer list of those five files says that more plainly and matches the loop I am using elsewhere for rejected host-map files. The list holds juce::File values, so the empty one has to be written as juce::File() rather than {}. The order stays the same.

The assertions after the loop stay the same. They check that own reads back author "Me" with one child element and that the factory file is untouched. No new test is needed, because the existing expectations already pin down the behaviour and only the way the calls are made changes.